When a runtime error reaches the Yes/No "Unhandled Error #" box, the player sees only the number and the one-line message. A runtime error can also carry a line that says what the console was doing when it failed, such as which file operation went wrong, but that line never reaches the box or the test session's record of errors. The box should show that line when the error has one, and the recorded errors should keep it, so that a failure can be understood from the screen alone.

Today `Host::error_box` takes a number and a `string_view` message. `RealTimeHost` passes both to `draw_error_box`, which fills the box's seven rows: a border, the title with the number, the message, an empty row, "Continue?", the key help and a closing border. The session host pushes the number and a copy of the message into its errors. Whatever detail the `RuntimeError` held is dropped at the point where it is split into two arguments. That split is the cause, so adding a third parameter is not the answer. I would rather hand over the whole `const RuntimeError&`. Then the box and every host can read `number`, `message` and `detail` directly, and any later field arrives without another signature change. The host header needs to include the runtime error header for this.

In the box, the empty fourth row becomes `error.detail`. An error with no detail then keeps a blank row there, as it does now, and the layout does not move. Every override has to follow the new signature: `RealTimeHost`, the session's test host (which now records the detail alongside the number and message), and the fuzzer's host, which still just answers yes.

In the tests, the `show_error_box` helper stops taking a message string. It builds a real error from the number instead, which keeps the tests honest about the text that error actually carries. The checks stay the same: "Unhandled Error #62" on row 10 and "Input past end of file" on row 11, keys typed ahead staying with the game, and a stop ending the box at once. It would also be worth pinning down that a detail line, when present, lands on the row below the message.